UTF-8 is currently handled by several private copies: the multibase codec's base256emoji path, the debug-quoting helper and the JSON reader each carry their own encoder and/or decoder. They are written differently and do not follow identical rules. The emoji reader, for instance, accepts only 3- and 4-byte forms and checks less than the others. I want one shared UTF-8 implementation that follows the system's stated rules (Rust's `from_utf8`: no overlong forms, no surrogates, nothing above U+10FFFF), used everywhere. That way the rules are defined and tested in one place, and behaviour cannot drift between components.

The multibase file has its own `append_utf8` and `read_utf8` in its anonymous namespace. The encoder has no one-byte branch and sends anything below 0x800 to the two-byte form; a comment notes such code points are not in the emoji alphabet. The reader takes only a three-byte lead (E0–EF) or a four-byte lead (F0–F7). It checks continuation bytes and truncation, and it rejects a four-byte sequence whose value is below 0x10000. It does not reject surrogates, overlong three-byte forms or values above U+10FFFF. Those values then fail the `kEmojiSorted` lookup, so the set of accepted inputs probably does not change. The point is that the rules live in one place instead of being rewritten per file. Elsewhere, the debug quoting has `utf8_char` and the JSON reader has `push_utf8` and `valid_utf8`, each with the full min, surrogate and range checks written out again.

I'm adding a common module with a table-driven sequence check. The lead byte gives the width, and the allowed range of the second byte excludes overlong forms, surrogates and values past U+10FFFF. On top of that sit `check_utf8`/`is_utf8` for whole strings, `decode_utf8_char` for one character, and a complete `append_utf8`. I could instead promote the emoji reader as the shared one, but it is deliberately narrowed to 3/4-byte forms and its checks are weaker. The JSON validator is the closest to correct, but it only reports yes or no. A single per-character primitive serves all three callers.

In `decode_emoji` I call `decode_utf8_char(text, pos, &cp)`. A length of 0 or a full buffer (`w == cap`) fails as before, and otherwise `pos` advances by the length. `pos < text.size()` always holds at the call, which the primitive relies on. Now one- and two-byte characters are decoded structurally and then rejected by the alphabet lookup, which is equivalent to the old early reject. The primitive works in `uint32_t` while the emoji tables use `char32_t`, so I cast when building the search key and when encoding `kEmoji[in[i]]`. The local `append_utf8` has to go: it would otherwise shadow the shared one from the enclosing `zirm` namespace.

The other callers switch over as well. The debug quoting uses `decode_utf8_char`. The JSON reader uses `is_utf8` for the final string check and `append_utf8` for `\u` escapes and surrogate pairs. The error messages there stay the same.

Tests should round-trip all 256 byte values through base256emoji. Decoding should reject ASCII, a two-byte character, the overlong four-byte form of an emoji code point, an encoded surrogate, a truncated final sequence and output beyond `cap`. For the shared module, I want `check_utf8` cases that pin `valid_up_to` and `error_len`, including `error_len` 0 at truncation and ASCII runs longer than eight bytes with a bad byte after them. I also want to confirm that JSON string validation and debug-quoted escaping of invalid bytes behave as before.